The helpers that build slide pictures and encode tiles (the pattern generator, the HEVC encoder and their image type) are moving out of the test fixture into a standalone library with its own include directory and namespace, `slidewriter`. The decode benchmarks still include the old top-level header and call the helpers in the `fixture` namespace, so they stop building once the move lands. The benchmarks should use the library directly, with the same inputs as before, so their timings stay comparable with earlier runs.

The benchmark file uses only a few of these helpers. `patternPlanar` takes a `makePattern(w, h, 9)` image and converts it to planar 4:2:0. `BM_DecodeHevcTile` and `BM_LibavcodecDecodeOnly` each encode a `kSide`×`kSide` pattern with `encodeHevc` before timing. All of these are currently reached through a bare `"SlideWriter.h"` include and the `fixture` namespace. With the writer becoming its own library, under the `slidewriter` namespace and included as `slidewriter/SlideWriter.h`, those names will no longer resolve from here.

The tests are switching to a `Fixture.h` header and keep `using namespace fixture`. I could include that header here too. But the benchmark needs nothing test-specific such as temporary directories or handle wrappers, and the probe-writing tool is being pointed straight at `slidewriter`. So I point the benchmark at the library as well. That keeps it off the test support code and makes clear that it only needs pictures and encoded tiles. I qualify each call as `slidewriter::` instead of adding a using-declaration, because there are only a handful of uses and the qualified names show where each helper comes from.

The arguments do not change: the same sizes and the same seed 9. The generated picture and the HEVC stream should therefore be the same as before, and timings stay comparable, provided the library's `makePattern` and `encodeHevc` behave as the old helpers did. That still needs a look. The build files probably need the benchmark target linked against the new library. The check is that the benchmark compiles and that `BM_DecodeHevcTile` and the other benchmarks run without hitting their error paths.